The LargeVector test in this test file sits after the anonymous namespace closes, so it alone lives at global scope while the other tests do not. Every test in the file should share the same internal-linkage scope, for consistency and to avoid global name clashes.

Right now the anonymous namespace closes right after the Boxed test. The LargeVector test that checks blocks from one mebibyte up comes after that close, so its test class is defined at global scope. It was probably appended after the closing brace by accident. Nothing in it needs global scope. It names the type fully as base::LargeVector, and kMiB is a local constexpr inside the test body, so putting it in the anonymous namespace changes no name lookup.

The simplest fix is to move the closing brace and its comment to the end of the file, after the LargeVector test. I prefer that to opening a second anonymous namespace block around the one test, because one block keeps the file's structure plain and catches any test added later. I add no new test. Building and running the file should show that the test still registers and passes with the same checks on alignment, writes, and moved-from state.